The frequency directory can only be filled from the scanner one bank at a time: pick a bank, read it, wait, pick the next, ten times over. We want a "Read all banks" action that reads banks 1 to 10 one after another and shows its progress. The ID directory needs the same for the ten ID banks of a trunk bank. Stopping part-way must keep the banks already read and nothing of the bank in progress. Any "did not answer" notice should come once at the end, not once per bank. OK should write to disk only the banks that were actually read.

Today FreqDirCore reads a single bank. It sends QUF, then PM requests for that bank's thirty channels three at a time, then QUN. While it reads it holds the link and turns the status poll off, and it reports any silent channels for that bank as soon as the read ends. WriteBank always writes the member bank_, so OK can only save the bank on screen. Nothing chains reads, and a caller has no way to save a bank other than the current one.

I want a batch driver on top of the existing single-bank read rather than a second protocol path. Wrapping each directory's read in a small adapter, FreqBankRead or IdBankRead, lets BatchRead advance bank by bank on the same ticks the read uses today. The wire stays identical to what a user produces by hand: seven ticks and the same QUF/PM/QUN sequence per bank. Apart from the adapter, the label ("Bank" or "ID bank") is the only thing that differs between the two windows. WriteBank takes the bank number so the batch's OK can save each bank it read. A GatheredReports wrapper around the reporter collects the silent-channel notices and passes on one message when the batch ends.

Cancel is the delicate case. I do not want to cut the scanner off in the middle of a bank. The in-flight bank still runs to its QUN, which probably returns the scanner to normal operation, and after that the poll and the link hold must be released. None of that bank's replies may reach the directory, though, and the grid must show what the directory still holds for it. The progress text should then read "Stopped: 2 of 10 read" rather than naming the abandoned bank. The windows' endRead must cancel the batch before closing the core, so closing the window mid-batch cannot strand the poll.

A silent channel must not be treated as an error partway through. That bank waits out kSilentTicksBound exactly as a single read does, and the batch then moves on. At the end there is one report that names the bank. For a single silent channel the full run should take 10 * 7 + kSilentTicksBound ticks.

The core test should fake replies to each PM command and leave one chosen channel unanswered. It preloads channel 61 with a value. It then runs two full banks, checking the exact command list, and gets six ticks into bank 3, where the progress reads "Bank 3 of 10" and the poll is off. After cancel it checks that bank 3's commands finished through QUN and that the poll is back with no holder. Channel 60 keeps its read value and channel 61 keeps the preloaded one. OK writes exactly 60 records, and record 60 holds the value read. A second full batch with channel 140 silent checks the tick count, checks that nothing is reported during the run, and expects the single bank-5 message at the end and "Done: 10 of 10 read".

The Qt side needs shared batch controls: a button, a progress bar that carries the text as its accessible name, and a "Cancel read" button. The bar must be wide enough for its longest text. Focus should pass between the two buttons as they take turns. An end-to-end test at 9600 baud can check that the window's own Cancel leaves bank.dat empty and that a full batch plus OK writes 300 records matching the directory.